The unit tests for the rescue partition and for extracting the debugger repeat behaviour that the console tests already walk through end to end. Examples are an erased partition, a diagnostics image that starts without asking, and gdb taken from slot 2 or missing from it. Two suites then pin the same messages, and a wording change breaks both. I want each behaviour checked in one place. The unit tests should keep only what a whole console run cannot reach, and should say where the dropped cases now live.

At the moment RescuePartition's ErasedOrDamagedPartitionBootsNothing checks two cases in one test. First it calls launch_diagnostics on an empty partition. Then it puts a damaged diagnostics component there and calls it again. It expects the joined stderr "Image not found... \nImage CRC failed. Quitting\n". DiagnosticsImageStartsWithoutAQuestion runs a real script through EXPECT_EXIT and checks exit code 7 and eeprom(0x13A) == 4. ExtractGdb's DebuggerComesFromTheOtherSlotsFirstComponent is the heaviest of the three. It shells out to rm and gzip, uses files under /tmp and /user/images/image2, and pins the full stdout and stderr of three extract_gdb calls. The empty partition, the diagnostics start and the gdb modes are meant to be covered by console stories in test_fsmaint.py and test_boot.py. I still need to confirm those stories check the same messages before I drop the unit versions.

I am trimming rather than rewriting. The damaged image cannot be built easily from a console story, so it stays. I rename the test to DamagedPartitionBootsNothing and put the damaged component in place before capturing. The expected stderr then shrinks to "Image CRC failed. Quitting\n". The recovery-image tests and OnlyAnApplicationComponentIsTaken stay as they are. A non-application component in slot 1 is an edge case a full boot would not easily produce. Where each test is removed I leave a short comment naming the console test file, so a reader knows the case was moved, not forgotten.

Removing the gdb test also removes its cleanup of /user/images/image2 and its /tmp files. The remaining ExtractGdb test writes only image1, so no leftover should leak between tests. I will check that its expected output does not depend on image2 being absent or present. Dropping the EXPECT_EXIT death test also ends a forked child in this file. Nothing else in the file appears to rely on it.

Other test files get the same treatment. The slot-boot cases collapse into one table of unbootable slots. The settings parser tests switch to a compact changed-fields helper. The failed-partitioning rebuild test and the two-key wipe move to console stories. What this file should still pin is narrow. A damaged rescue image returns 0 and prints exactly the CRC message. The recovery image installs into the slot the operator names. Enter alone boots it without installing. Only an application component is taken as the debugger.